qm47ctl only accepts a dotted IPv4 quad with a port, so a controller on IPv6 or known by host name cannot be reached. It should also accept bracketed IPv6 and host names. qm47-sim's --host should take the same forms. Odd forms like "127.1" or "0x7f000001" must still be refused, not silently reinterpreted.

Today the Endpoint header promises "ADDRESS:PORT" with a dotted quad, and Endpoint stores the address as a host-order uint32_t. That type cannot hold an IPv6 address or a name, so the representation has to change, not just the parser. The simulator has the same IPv4-only limit: setHost checks with inet_pton(AF_INET), and Server::open binds a sockaddr_in. I want one shared host parser, tools::parseHostAndPort and tools::parseHost in common/host_address.h, used by both tools so they agree on what HOST means. Endpoint then holds a tools::HostAddress instead of the integer, and port gets a default of 0. I am not widening the current ad-hoc checks, because inet_aton-style leniency would accept things the user did not write. Callers that read endpoint.address need updating. They probably need to resolve the host and loop over the returned addresses.

The tests should pin down the accepted forms: a quad, [::1], localhost and dotted names with hyphens. They should also pin down the refusals: leading zeros in the quad or port, short or hex or decimal quads, spaces, a "+" sign, port 0 or above 65535, bare ::1, [::1] with no port, a bracketed IPv4 address, names with leading or trailing hyphens, "..", underscores, and an empty host.